When an establishment's deductions for a period are larger than the tax it owes, the assessment goes wrong. For filial 7 in January 2026 the debit balance is 1,900.00 against 2,200.00 of deductions, and the formula gives −300.00, which could be recorded as tax to pay. The tax to pay should be 0.00, with no guide and nothing negative stored. The unused part of the deductions should be named in a warning and never become credit for the next period. Separately, a tax code read from the database must only ever match entries with that code.

I expect the assessment to reach its tax to pay with the same arithmetic as the balance lines: debit balance minus deductions. Nothing bounds that result below at zero. GravarImposto in the host's functions checks only that the field and content lists have the same length, so a negative amount would reach TR04_IMPOSTO as a payment to make. For filial 7 (SE) in January 2026 the figures are debits 3,800.00, credits 1,900.00 and a debit balance of 1,900.00. Two deductions of type 8, 1,500.00 on 10/01 and 700.00 on 20/01, push the formula to −300.00.

I want the rule enforced in two places. The summary should clamp: GetImpostoARecolher returns 0.00, and that is what the book's item 013 prints. It should also expose the unused part as GetDeducoesNaoAproveitadas, 300.00 here. Below that, GravarImposto refuses any value under zero with std::invalid_argument, whoever calls it, and the message names the tax, the period and the establishment. Clamping only in the summary is not enough, because another caller could still store a negative tax. Rejecting only in the host would turn an ordinary month with large incentives into an error instead of a zero tax. Zero must still be accepted, so the comparison is strictly "less than".

The deductions are used in date order. The 1,500.00 on 10/01 is taken whole and 400.00 of the 700.00 on 20/01 is taken, so the warning names only "Incentivo B" with 300,00 unused of 700,00. The user sees a single warning giving the total of the deductions (2.200,00), the excess (300,00) and the tax that was owed (1.900,00). It also says there is no guide and that the leftover neither passes to the next period nor becomes a credit balance.

The entries written must stay consistent with this. Type 57 (before deductions) keeps 1,900 and type 52 (debit balance) is 0. February's type 5 entry, the line 009 carry, stays 0 because credits below debits give no credit balance and the unused deductions add nothing to it. The test should check those three entries, the single TR04_IMPOSTO row holding 0, and the exact warning text. It should also call GravarImposto directly with −300 and confirm the stored row is still 0 afterwards.

The second problem is in how the entries are selected. The ICMS-ST code is read from HS_CODIGOICMSST and probably pasted bare into the SQL text of the entries' condition. Stored as "4011 OR 1=1", it turns the condition true for every row of the kinds and period. The MG summary of filial 1 then pulled in company 2's "outros créditos" of 500.00 from filial 3. The code has to travel as a value, bound or quoted, so that it only ever matches entries carrying exactly that string. I also need to check the other places where codes read from the database are built into SQL.

For that test I change MG's code, insert the credit on filial 3, run "todos" for filial 1 and find the MG summary by its code. None of its credit lines may have details. The earlier test with apostrophes in texts already covers quoting of descriptions; this one covers codes used in conditions.